When a member bill is voided, the points taken back from the member are the raw sum of the points rows for that bill, not the points the sale actually booked to the hundredth. Likewise, restoring a sold line's quantity puts back the raw quantity from the sales row. Both should reverse the same hundredth-rounded figure the original operation booked, so that member points and stock return exactly to where they were.

In VoidMemberBill the points figure comes from summing bcjf over tbjfmx rows for the bill and card. That sum is subtracted from the member's jf, and only the result is rounded to two places with RoundHalfAway. If a stored bcjf carries more than two decimals, or the sum picks up floating noise, the subtraction uses a value other than the one the sale booked. Rounding afterwards hides that only partly. In RestoreLineQuantity the qty is read straight from the line's sl, so the stock moves back by whatever raw value sits in the row.

Elsewhere the project is settling on one rule: points and quantities are taken to the hundredth once, at a single point, and every ledger moves by that figure. Recharge, points deduction, stock entry and purchase deletion all follow it now. They go through a Hundredths helper, which is just RoundHalfAway(v, 2) under a name that says what it means. I am doing the same here. I round the summed points once after the query, and I round qty once when I read it. The jf update keeps its final rounding, now written as Hundredths of the difference. I am not rounding inside the SQL sum. Rounding the total in C++ keeps the query unchanged and matches how the other call sites treat a recorded figure.

Whatever uses qty later in RestoreLineQuantity now gets the rounded value. I still need to check how it feeds the kcl and cykcsl updates. A test should void a bill whose points rows sum to something like 12.345 and check that jf drops by exactly the hundredth-rounded amount. It should also restore a line with a fractional sl and check that stock rises by the rounded quantity.